The start page and other window widgets depend on the old `TabsModel` type. Favourites also hold a reference to one fixed window, so opening a favourite from another window can land in the wrong place. The start page should work against the per-window model, and favourites should open in whichever window asks.

Right now `StartPage` takes a `TabsModel&` in its constructor and keeps it as `tabs_`. The header forward-declares that class. `ContentArea`, `ProgressLine`, `SidebarResizeHandle` and `SpaceBackground` do the same. `FavoritesModel` is built with a `TabsModel&` as well and offers an `open(favorite)` overload that always goes to that stored model. A single app-wide favourites list pinned to one window is the wrong shape once there can be several windows. The per-window state is now `WindowModel`, declared in model/window_model.h.

For `StartPage` I only need to swap the forward declaration, the constructor parameter and the member type. I keep the member name `tabs_` so the body stays as it is. The source file includes the new header in place of model/tabs_model.h. Any favourite opened from the start page then has to pass its own window into the one remaining `open(favorite, window)` overload. I still need to check those call sites and the other users of the old single-argument overload. A test should confirm that a favourite opened from the start page of one window selects or creates its tab in that window's current space, and not in some other window.